When text that isn't a number is typed into an integer or floating-point field, it fails with a generic conversion error that doesn't name the field. Typed-in values should be refused with a clear field error that quotes the text and names the field, so users can see what went wrong and where.

Right now TIntegerField::WriteString and TFloatField::WriteString clear the field on empty text. Otherwise they pass the text to rtl::StrToInt or rtl::StrToFloat and let whatever those throw escape. That message comes from the conversion routine, not the field. It doesn't say which field refused the value, and it doesn't come through the field's own error path. I'll switch to the Try variants. On success the value goes to WriteInteger or WriteFloat as before. On failure I raise FieldError with the quoted text and DisplayName(). Catching and rethrowing the StrTo exception would also work, but the Try calls avoid using exceptions for ordinary control flow, and they leave no doubt about which error reaches the caller.

Empty text still clears the field. The float path keeps passing the FormatSettings through, so the decimal separator still behaves as before. Range checks inside WriteInteger are unchanged. Tests should show that "abc" on both kinds of field raises an error naming the field and the text, and leaves the old value in place. They should also show that valid input and empty input still work.